When a page loads or reloads while the bridge still waits on an ask-user question, the page never hears of that question, and the agent hangs until the timeout. Questions still waiting should be announced again to a page that loads. Waiting requests should also not pile up unbounded memory.

Today handle_ask_user and handle_missivo_query take their requests by const reference. The connection keeps the request, and with it the whole body, alive for the full time it waits for the UI. The ask-user question is announced once, and nothing remembers it. So a page that loads afterwards cannot be told of it again. I could keep a copy of each question somewhere. Instead I take the request by value and move the questions into the event payload. A shared WaitingQuestions list then holds that payload until the wait ends. That way the questions exist only once, and announce_waiting_questions can replay them to a newly loaded window. The messenger query is also taken by value, so nothing of it is held while it waits.

When the wait ends, answered or timed out, the question is withdrawn from every page. That withdrawal runs under the list's lock, so a replay never announces a question after the event that withdrew it. The server side drops the body once it is parsed and charges its size against kBridgeWaitingBytes. Past that limit, a new waiting request gets a 503. Tests should check three things. A waiting question is replayed once to a page that loads and is gone after an answer or a timeout. The list is empty afterwards. A request over the byte limit gets a 503.